Several Velkit test sources have lines that run past the project's column limit. The long script lists of expected calls inside the Velkit settings tests are the worst cases: in the copy-count, overlay-area and older-numbers tests, a single line carries several script entries or one very long entry. These lines wrap badly in editors and review tools and break the formatting the rest of the suite follows. The long lines should be brought within the limit. The tests must check exactly what they check today, with the same script strings and the same expected escapes and records.

The copy-count test passes its script to `box.Expect` through `With(kHeldScript, {...})`. That list is wrapped, but its first line holds three entries and the lines after it are indented so they sit under `With` instead of under the opening brace. The older-numbers test builds its `sets` list the same way, and one of its lines packs `PageSetOverlayNonprintableArea` and `PageSetLaminateMode` side by side. Both lines run past the limit. The overlay-area test is different: a single entry, `"PageSetOverlayPrintableArea H 0 AREA:1000,2000,-1000,3333 -> 0 1000 2000 -1000 3333"`, is too long to fit on a line after its indent no matter how the list is wrapped.

For the list cases I re-wrap the entries. Each one stays intact, each list line stays within the limit, and the continuation lines line up with the first element after the brace. That is the layout a formatter gives and the one the neighbouring tests already use. The order of the entries is what `Expect` runs and checks, so I keep every string and its position exactly as they are. Only the line breaks move.

The long overlay entry can't be wrapped that way, so I split it into two adjacent string literals. C++ joins them at compile time into the same string, so the script parser sees no change. I break after `-> ` and keep that trailing space on the first piece, so the join still reads `-> 0 1000 ...`. If the space slipped to the start of the second piece the string would still match. If it were dropped, the parser would get `->0` and the step would probably be misread. I considered shortening the area values instead, but the record bytes checked a few lines further on are derived from those values, so they stay as they are.

The companion test files have the same kind of overlong `Expect` and `With` lists, and I re-wrap them the same way: the USB binding test, and the encode IC and MG tests, including the case table where one entry's expected-calls list moves to its own line. In the null-handle test, the loop that builds the expected lines piece by piece is replaced by a flat table of entries that each carry their own expected result. That in turn drops the `using velkittest::Lines` declaration from that file. I still need to look over the other velkit test files for lines past the limit, so the whole suite ends up consistent.

Nothing about behaviour should change, so no new test is needed. The check that matters is that the suite builds and every affected test gives the same result as before. In particular, the overlay-area test should still match its expected record bytes, which shows that the split literal joins back into the same step. A formatting check over these files should then report no lines past the limit.